Listing a large folder tree, especially with recursion, can take a long time, and the terminal stays silent the whole while, so users can't tell whether the scan is working or stuck. They want a live count of folders and items while a long scan runs. Quick scans and output that isn't going to a terminal should stay silent.

Today this header offers only a yes/no prompt and a percentage bar. The bar needs a known total, and a folder scan has no total until it ends, so a bar can't work here. What can work is a running count of folders and entries. The core search already exposes OnFolder and OnIdle callbacks. The listing code can plug a scan wrapper into ListFolder's hooks and feed the count from those callbacks. I'll add a small class with Folder() and Item() calls that is silent unless stderr is a tty.

It prints nothing during an initial delay, so short scans stay quiet, and it limits how often it redraws. Item() fires once per directory entry, so it reads the clock only every N entries to keep the loop cheap. Folder() checks the clock every time. The destructor ends the line with a newline only if something was printed. A test should pin down that a non-tty stderr, or a scan finishing inside the delay, writes nothing at all.